The test helper that runs raw bytecode wraps the caller's bytes in a borrowed buffer. Code that has been loaded and compiled runs from a copy, and that copy can be run without the per-instruction checks. As a result, tests using this helper exercise only the checked path and never the path real scripts take. The helper should run bytes the way loaded code runs them.

Right now RunCode builds a VMBuffer on the stack that points at the vector's data and hands its address to VM_Run. A buffer that is not a copy gets stackCheck of -1, so every run through this helper stays on the checked path, with item tags and per-pop tests. Compiled code, by contrast, is a VMBuffer::Copy with an exit word after it. Once that copy passes the stack check it runs unchecked, so the helper tests the wrong path.

I'll have RunCode allocate a copy with VMBuffer::Copy, run it, and delete it once VM_Run returns. Rewriting other tests to copy is the alternative, and it would scatter this detail across all of them. Checked coverage is not lost: the new test builds checked scripts itself from borrowed buffers. It should pin down that items left under a ret, or under calls that a stack overflow ends, are freed in both modes. It should expect zero leftover blocks, two reports, and a call depth of 0.